When a user cancels a stored document, or opens its copy, and the copy under that name (or the archive's record of its identifier) turns out to belong to a different issue, the program always says the document was cancelled elsewhere and its name given to a new document. That is not always true. Sometimes the archive knows no document of that identifier at all, and only a copy remains under the name. The user should be told which case it is, so they are not sent looking for a new document that does not exist. In both cases nothing must change.

Today `AnnullamentoDocumento` renames the copy to its cancelling name and checks whether the copy is of the listed issue. If it is not, or if the archive's record of the identifier carries another issue's identity, it gives the copy its name back and returns `AltraEmissione`. The comments on that outcome, and on `StatoCopiaArchiviata::AltraEmissione`, say the listed document was cancelled elsewhere and its case file, date and number were given to a new one. `VerificaCopiaArchiviata` reports `AltraEmissione` under the same assumption whenever an issue identity is passed and the copy does not match it.

That assumption has a gap. A mismatch only proves that the document we listed is no longer the one behind the name. It does not prove that anything else is. The archive may hold no document of that identifier: the listed one was cancelled on another workstation, and a copy of some other issue still sits under the name. Telling the user a new document was issued under the name is then wrong, and it is the message they will act on.

I want to keep `AltraEmissione` for the case where a new document really holds the name, and add `NonPiuEmesso` for the case where the archive knows no document of the identifier. Either way nothing changes and the copy takes its name back. I could fold the lookup into `VerificaCopiaArchiviata` and have it return two different states, but that function only reads files, and the listing may not want an archive query for every copy. So I'll add a small function, `DocumentoEmessoSottoIlNome`. It asks `DocumentoConIdFattura` for the client code that `CodiceClienteDocumento` derives from the listed document and `collegato`, and returns whether a record exists. Callers ask only after a mismatch, so the extra query costs nothing in the common path. Inside `AnnullamentoDocumento` the same question, tracked as `emessoDiNuovo`, decides between the two outcomes.

Alongside this, the issue check moves from `EmissioneConcorde`, which took an already-read optional identity, to `FileDellEmissione`, which takes the path and reads the header itself. The rule stays the same: a file whose header cannot be read is taken for the issue's, judged by its name alone. So an unreadable copy reaches the new branch only through the archive's record of the identifier, and I need to keep that in mind when reasoning about which outcome a damaged copy produces. The header comments that name `EmissioneConcorde` must follow the rename. I'll also reflow the comment on `ElencoDocumentiEmessi`, whose lines have grown too long.

The callers that turn `EsitoAnnullamento` and `StatoCopiaArchiviata` into messages still need a look. A switch over the cancel outcome must handle `NonPiuEmesso`, and wherever the UI shows the listing's `AltraEmissione` it should call `DocumentoEmessoSottoIlNome` to choose its wording. One thing is not settled yet: `DocumentoConIdFattura` may return a record that no longer stands for its document, one whose fee items have all dropped its identifier. If it does, the new function would say "issued under the name" for a document that is gone. That needs checking against `DocumentoAnnotatoInVigore` before I rely on it.

Tests should pin down these cases. First, a copy of another issue with no record of the identifier yields `NonPiuEmesso`, the copy keeps its name, and the archive is untouched. Second, the same mismatch with a record of a new issue yields `AltraEmissione`. Third, a matching copy still cancels. Fourth, an unreadable copy is treated as the listed issue's. Finally, `DocumentoEmessoSottoIlNome` should answer true and false in these setups under both values of `collegato`.